The scaling benchmark only runs as a whole: every frame size and every query comparison, in a fixed order. That makes it hard to point a profiler at one scene size, or to see which part of a frame the time goes to. The query comparison also times our engine and Bullet in two separate blocks, so a load change part-way through skews one side. I want to choose a single frame size, or just the query table, with the KELM_SCALE_FRAME and KELM_SCALE_QUERIES environment variables, and get a per-phase time breakdown. Both sides of each comparison should see the same load.

Right now frame() makes four calls in a row: klGobFlushDeleted, klSceneBuildLists, klSceneUpdate and klSceneRender. Nothing records what each one costs. run() always walks the sizes 250, 500, 1000 and 2000 and then prints the tables. In compare(), median(15, n, …) times all of the engine segments, and only after that does a second median(15, n, …) time Bullet. Any drift in machine load between those two blocks lands on one side only. That matters now because I am tuning the mesh tree gather: the segment reciprocals are worked out once per probe, and small result sets use an insertion sort. I need numbers I can trust and a run short enough to profile.

In frame() I will read threadSeconds() around each of the four calls and add the differences into a global phases array. When KELM_SCALE_FRAME is set, frame() also runs klCollisionRide and klCollisionUpdate, because that collision work is part of what I want the profiler to see. Ride time goes into the first slot and update time into the last, so the four totals still add up to the whole frame. The array keeps adding across every frame() that sceneFrame makes, so it probably holds totals, not per-frame averages, and it should be read that way. The size comes from atoi on the variable, and a value that is not a number would give 0, so the variable needs to hold a real count.

For compare(), I could simply raise the repeat count, but that does nothing about the ordering bias. Instead I will alternate: 21 rounds, and in each round one median(1, …) pass of the engine and then one of Bullet. I sort each side's 21 samples and keep the middle one. Both sides then spread over the same stretch of time. Hit counts are still gathered once, before any timing.

In run(), KELM_SCALE_FRAME prints one frame time plus the four phase sums and returns. KELM_SCALE_QUERIES prints each queryTable row in microseconds and returns. Without either variable, the tables print as before. Tests should check that the engine and Bullet hit counts still match for every query after the gather changes, and that the default output keeps its table shape.